The game can't be fully played without a mouse. Page Up and Page Down are never recognised as keys, so neither they nor a gamepad's shoulder buttons can be bound to actions such as choosing a kind in the map editor. The themes also cannot tell whether the player is on the keyboard or pad, or on the mouse. The keyboard focus should show only after keys or a pad were used, and it should disappear as soon as the mouse moves, so mouse players don't see stray focus rings.

The key-code enum in this header lists Home, Up, Left, Right, End, Down and Delete at their scancode-style values (199, 200, 203, 205, 207, 208, 211). It skips 201 and 209, so the platform layer maps Page Up and Page Down to no key at all. I'll add KEY_PAGE_UP = 201 and KEY_PAGE_DOWN = 209 in their numeric places. Then the SDL scancode table can fill those two slots, and the pad's shoulder buttons can probably be sent as these keys so the editor can use them to choose the kind.

For the focus look, the game needs to remember which kind of input came last. I'm putting a small two-value enum here, next to INPUT_FLAG, rather than reusing a bool or an INPUT_FLAG bit. Those flags describe held buttons and modifiers, which is a different thing. A named enum keeps the call sites readable, for example NoteInputFrom(INPUT_FROM_KEYS). Gamepads arrive as keys, so they count as keys; the enum comment should say so. Keeping the default as pointer means nothing shows a focus ring before the first key press.

The edge cases mostly live with the callers, not here. Mouse buttons come in as pseudo keys and must count as pointer input. Ctrl or system-key shortcuts and bare modifiers should not switch to keys, so a mouse player pressing Ctrl+Z keeps the mouse look. While I'm here I'll realign the STYLE_ comments, which drifted one column after the longer button names. Tests should pin down that Page Up and Page Down (or the shoulders) cycle the editor's kind, and that the arrows, Tab and Enter drive the maps grid.